When a number is pasted into a field from a spreadsheet cell or a terminal line, it often arrives with a trailing carriage return or line feed, for example "\t300\r\n". Today such text is refused as not a number, even though the same value with spaces or tabs around it is accepted. Line ends around a number should be accepted the same way. A line end inside the number, as in "3\n000", must still be refused.

readNumber trims blanks from both ends of the field text before parsing, and a blank is only a space or a tab. A value copied from a spreadsheet cell or a terminal keeps its CR or LF. That character survives the trim and makes the parse fail. The simplest fix is to widen isBlank to cover '\r' and '\n' as well. trimBlanks already uses isBlank at both ends, so the trimming follows along. I would rather not add a separate pre-strip step for line ends. A second pass would let the two sets of allowed characters drift apart, and one definition of "blank" keeps the rule easy to state.

The header comment states the contract, so it needs updating. It should say that spaces, tabs and line ends are allowed around the number but never inside it. I'll add "\t300\r\n" to the accepted examples and "3\n000" to the refused ones. Tests should pin down both of those cases, plus a bare "\r\n", which should be refused just as " " is. I also need to check whether isBlank has other callers in that file that would now treat line ends differently.